The stage benchmarks run against a 1,000-slide deck whose slides hold three short body lines and no images, so they say little about a real large deck. Two interactions on such decks have no measurement at all: opening a decision card's route picker, whose popup draws a grid of every slide, and typing into a very long body, both mid-line and pressing Return inside a bullet list so the list continues. I want benchmarks that time these end to end, from the input event until the result is drawn or the app is idle, on a heavier deck.

The benchmark file builds its deck in thousandSlides: 1,000 slides cycling through the regular, callout, decisions and image layouts, each with the same three-line body, four links on the decisions slides, and slide 500 forced to callout so the eyebrow keystroke benchmark has a field to type into. Nothing in that deck is large. Per-keystroke or per-snapshot costs that grow with body length or with stored image bytes never show up, and neither does anything that walks every slide.

I first make the deck heavier. I build one long body of 2,000 bullet lines ("• Item N: …") once, outside the loop, and give it to every regular slide. Every tenth slide also gets 1 MB of image data. If the document copies or compares slides on each write, which it probably does somewhere, that cost should now be visible. I also pin slide 600 explicitly to the regular layout with the long body, so the body benchmarks have a fixed target that doesn't depend on how the layout cycle falls. Slide 500 keeps its callout override.

For the route picker I find the first decisions slide and make it current, so it is edited in place. I reach its first card's RouteChip through DecisionsLayout and send a synthetic press and release at the chip's centre. Opening the popup alone is not the full cost, because the slide grid only exists once it is laid out and painted. So the timer also covers flushing posted LayoutRequest events and rendering the picker into an image RoutePicker::pickerWidth wide and 600 tall. After each iteration I close the picker and flush DeferredDelete, so dead popups do not pile up across the 100 iterations and skew later samples.

For typing I focus the SlideBodyEditor of slide 600 through TitleLayout and let the first appearance settle. Each iteration places the caret before the timer starts and calls processEvents, so work triggered by the selection change is not counted. It then sends one key event and times until two processEvents passes finish. That should cover the edit, its undo step, the stage's refresh and, for Return, the list rule rewriting the new line. The letter case types "x" at offset 10 of line 1000 every time. The Return case presses Return at the end of a list item and then moves the target three lines on, so each press lands at the end of a later item rather than on the empty bullet just created.

Both body runs have to prove they did something, or they would only time a no-op. I record the undo stack count before the loop and skip with an error if it has not grown, as the eyebrow benchmark already does. For Return I also check that slide 600's stored body contains "why\n• \n". That shows the new item was continued with a bullet and the result was written back to the deck, not just left in the editor widget.

These benchmarks need headers for DecisionsLayout, TitleLayout, SlideBodyEditor, QMouseEvent, QTextBlock and QUndoStack. They assume the layout views expose editableCard, routeChip, routePicker and bodyEditor. The editing tests that come with this work use layout->bodyEditor() the same way. Whether the rest exist as accessors still needs a look. Results go through recordPercentiles like the existing benchmarks, at 100 iterations for the picker and 200 for each body case.